Putting comments back into formatted text costs too much time and memory on large schemas. Every byte of the source is examined one by one to split it into lines. Each comment is copied into its own string. Two lists are allocated for every formatted line, even though most lines carry no comment at all. Formatting a big, heavily commented file should not pay for that. The output must stay byte-for-byte what it is today: the same line splitting for LF, CR and CRLF endings, the same placement of each comment, and the same order of comments that share a line.

Today `reattach_comments` does three costly things. `source_lines` walks the source byte by byte and ends a line at every '\n' or '\r'. `scan_comment_line` copies each comment into a `std::string`, and that string is moved into a `SourceComment`. The placement step then builds `leading` and `trailing` as vectors of n + 1 vectors of strings, so the work and allocation grow with the number of formatted lines rather than the number of comments. `starts_word` and `continues_word` also run a chain of range comparisons on every byte, and `continues_word` calls `starts_word` first.

For the character tests I'll use a constexpr 256-entry table indexed by the byte as unsigned char, with one bit for "starts a word" and one for "continues a word". Letters, digits, '_' and '-' get both bits, and '.' gets only the continue bit. That gives exactly the same answers as the old predicates. Bytes at or above 0x80 stay zero, which matches the old comparisons too.

For line splitting I'll let `find('\n')` do the fast search, then look for '\r' only inside the stretch up to that feed. CR is rare, so that inner search is usually a single miss. The behaviour has to match the old loop exactly. A CRLF still produces an empty line between the CR and the LF, because after the CR the remaining view up to the LF is empty and gets pushed. A final line without a terminator is pushed only when bytes remain. A text that ends in '\n' or in a lone '\r' adds no extra empty line. Empty input yields no lines. Reserving `text.size() / 32` is only a guess to avoid repeated growth; it doesn't affect the result.

The comment text can simply be a `string_view`. It comes from `trim_white_space_end` over a line view of `source`, and `source` outlives the whole call. That means `SourceComment::text` becomes a view, and `CommentLineScan::comment` must become an optional view as well. I need to change that struct's declaration, and the std::move at the push site goes away.

For placement, I'll replace the per-line vectors with one flat vector of (line, trailing, text) records, one per comment. I'll stable-sort it by line, with leading before trailing on the same line. Stability keeps source order within each kind, just as the old push_back order did. The output loop then advances a single cursor: it emits the leading records for line i, then the line itself, then its trailing records. For n == 0, all leading records sit at key 0 and are consumed before the break, and the trailing ones at 0 are emitted afterwards on their own lines, which is the old order. A plain sort on a key would also work, but a stable sort with that comparator is the smallest faithful replacement.

Tests should compare the output before and after on inputs with CRLF, lone CR, and no final newline. They should include several comments on one source line, and both a leading and a trailing comment landing on the same formatted line, to check that leading comments come first and source order holds within each kind. They should cover comments after the last token, an empty formatted text, and identifiers containing '.', '-' and non-ASCII bytes, so that the token counts don't drift.